The distortion tests (pan, bump, blur-more, warp) and the nearby transform code have drifted from the project's formatting style. Many lines run past the configured column limit: one-line member functions, long assertions, packed-colour expressions, lambdas inside initializer tables and struct definitions squeezed onto a single line. A formatter check would flag these files, and any later edit would pull in unrelated whitespace noise that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does.

The test file builds a `Fixture` around an engine state and checks `distort::pan` against `pan_model`, runs a table of breakages, and covers warp, `imaging::blur_more` through `blurred`, and bump scripts. Functionally it is fine. The trouble is layout. `set_src` and the static `bytes` helper are one-line bodies that run too long. The fill computation in `pan_model` packs four shifted channels onto one line. The clamp branch puts an `if` and two `std::clamp` calls together. The `merge_rgba32` call, the "short source" entry in `kBreakages`, the `blur_more` assertion, the stripes script path, the `grey` lambda and the packed-pixel `EXPECT_EQ` in the bump test all overflow as well. The local `struct Case` in the blur-more test is written inline on one line.

The trouble is simply that these lines do not match the formatter's output. The same pattern shows up in the sibling files. The offset test has a long `offset_model` signature, a long clamp line and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. The transform source has a compact if/else chain in `offset_axis` and `map_cell`, a long `ix`/`iy` declaration and a long copy loop in `push_image`. The `transform_process` parameter wrapping differs from what the formatter chooses, in both the header and the definition. The export-failure test has an inline `Case` struct and long lambdas.

I will run the project's formatter over each affected file rather than re-wrap the lines by hand. Hand edits would match the current line lengths but would likely disagree with the formatter on small points, such as where a ternary breaks or how a braced table aligns its columns. The next formatter run would then churn them again. I am also deliberately not refactoring. It would be tempting to pull the packed-pixel expression into a helper, or to give the long lambdas names. That would mix a behaviour-neutral reflow with real code edits and make the change harder to review.

The places that need a careful look are where a reflow meets an unusual construct. The clamp branches in `pan_model`, `offset_model` and the edge handling use the comma operator to update `sx` and `sy` under one `if`. After wrapping, both assignments must still be one statement governed by the condition, and they are, because it remains a single expression statement. The if/else chains in `offset_axis` and `map_cell` lose their same-line bodies but keep their branch structure, including the early `return inside(v, n)` in the fill case. In the lambda tables, the captureless lambdas stay captureless, so they still convert to the function-pointer member of `Case` and to the `Breakage` callable. The blur-more cases array gets column-aligned padding, which is whitespace only.

Nothing else needs to change. The header and source declarations of `transform_process` must be reflowed identically so they stay easy to compare, but the parameter list itself is unchanged. Callers are unaffected, since no names, types or signatures move.

For verification, the existing tests are the pin. The pan parameterised cases, the breakage table, `BlurMore`, the stripes bump test, the offset cases and the injected-failure texts should all pass exactly as before, with no expectations edited. The other check is that running the formatter in check mode over these files reports nothing, so the style stays stable from here on.